Destination file names with date macros are expanded against the real system clock. Their time is fixed inside preparation, so a test cannot choose it and a run cannot pin it. The expansion time should come from a clock the caller supplies, so output names are predictable and testable.

Right now TDestOptions::PrepareConvert calls Refresh and then the pure virtual PrepareDataWriter, and neither takes any notion of time. The file and SQL writers set their file names from DestFileOptions.DestFile or GetSaveToSqlFile. Because the expansion of a name's date macros happens somewhere beneath that, it probably reads the system clock. Elsewhere the project already passes a TClock by reference, and TProgressMonitor, TFileDownloader and TConvertSessionExecutor are losing their SystemClock() defaults. So the better fit is to thread a TClock& through the whole chain: TConvertItem::Prepare, its private PrepareDataWriter, PrepareConvert, and then the virtual PrepareDataWriter. That is better than having the writers grab a global clock.

A forward declaration of TClock in the header is enough. Every override has to change to match: the file destination, the table destination (for its SQL script writer), the upsert test double, and the stub test classes. Writer SetFileName needs to take the clock as well. For an N-to-1 run, only the item that prepares the shared writer uses the clock. A test should give a fixed clock and check that a macro'd destination name expands to that date.